After New, a solid window's 3D picture still shows the solid computed for the results before. Printing the window also still includes it, even though the worksheet now holds no results. New should leave the picture and the printout as they are in a window just opened. Otherwise stale results appear on paper as if they were current.

Today the chart printout test accepts this behaviour. After WM_NEWWORKSHEET it checks only ChartTopicWindow instances, requiring fewer printed paths than before. Its comment says the solids' 3D views are not charts and still print their last picture after New. That exemption hides the bug. There are two causes. TwoQuantityWindow::rebuildPicture keeps result_ after New, so it rebuilds the old scene. PrepareSolidView calls view.Clear(), and Clear probably leaves the projected points of the last scene, which a repaint, printout or snapshot would still draw. I drop result_ when the window has no results, and I have PrepareSolidView make the rotation space visible after clearing so that nothing of the old scene is drawn.

For the general test I don't require strictly fewer paths for non-charts. The Platonic wire frames hold no value and legitimately stay. Instead I compare against a freshly opened window of the same class: the printout after New must have no more paths than the fresh one. I use less-or-equal because the fresh view may be zoomed differently. A solid-specific test pins down exact equality of item counts and printed paths, and of item counts again after reopening the picture page.